Today a filled document can only leave the program by being sent to a word processor. Users without Word, or who just want paper or a file, have no way out. They need to print the filled document after previewing it, and to save it as a PDF. When no printer is installed, the program should offer a PDF instead of failing.

The main window's class declares commands like sendToWordProcessor and convertDocumentToEuro, but nothing that prints or writes a PDF. I'll declare two public commands, printDocument and saveDocumentAsPdf. Their bodies go in a separate printing source file, which lays out the same filled RTF that the send command produces, using our own page renderer. I'm not driving a word processor for this. I also add a private helper, writeDocumentPdf, that takes the filled RTF. Printing needs it too: with no printer installed, printDocument asks whether to save a PDF and then reuses the same path.

The PDF dialog should remember where the user saved last but always suggest a name built from the document's kind. So I keep a new member, m_pdfName, beside m_csvName, and use only its folder. When it is empty, the dialog falls back to the user's documents folder. Other pieces have to change alongside this: menu and toolbar entries bound to QKeySequence::Print and Ctrl+Shift+P, and output.cpp exposing the cents completion so the window can show the completed cents before output. Tests should pin down several things: that pdfFileName replaces unsafe characters with spaces and strips trailing dots (as in "м.р."), that ".pdf" is appended when the user omits it, that the folder is remembered between saves, and that the no-printer question appears when setPrintersForTesting supplies an empty list.